Writing a file through a symbolic link currently follows any link, whoever owns it. Another user who can write to a folder can plant a link there and aim our saves, copies or conversions at a file of their choosing. Writes should follow only links owned by this user or root, refuse any other link and name it, and behave as saves already do.

Today File::Open maps the Windows path to a native one with DriveMap, works out the open flags, and hands both to OpenNative. The system follows every link in the final component, whoever owns it. The save path had its own loop in FinalTarget that also ignored ownership. I am moving that walk into a shared helper that reads each link's owner and text through one O_PATH descriptor of the link itself. That way a link swapped in between the two reads is never followed under the other link's owner. I am not keeping fs::is_symlink and read_symlink, because they look up the path twice.

In File::Open, only opens that are not read-only use the helper's end, or the plain path when it is no link, and they add O_NOFOLLOW. A link placed at that end after the walk then makes the open fail instead of being followed. Reads are unchanged. The helper's FileException, whether a link of another user, a loop, or an unreadable link, goes through the existing catch. I compute the flags first, so an invalid mode now reports EINVAL even when the path does not map. The log file in machside needs the same treatment. Tests should cover these cases. A write through one's own link lands at the link's end. A write through another user's link is refused and names that link. A read through such a link still works. A link put at the resolved end makes the open fail.